Code-lookup combo boxes are built by hand in many forms, each repeating the same editable and no-insert setup. This file's comboBox helper is one of them. All such boxes should come from one shared widget, so they behave alike and future fixes land in one place.

Right now the comboBox helper here makes a plain QComboBox, names it, and then turns on editing and sets QComboBox::NoInsert so that typed text never becomes a new item. RecordForm, the wldwzl search dialog and the batch department editor repeat the same three steps, while SearchWindow sets editing from dropDownList. SignInForm builds its own non-editable box. Any change to how these lookup boxes act would have to be made in each place, and they can drift apart.

I am moving that setup into a shared CodeBox widget in platform/widgets. The helper keeps its name and its QComboBox return type, so callers stay the same, and it still sets the object name and tooltip. CodeBox's default constructor probably gives an editable box with NoInsert, which needs checking. Call sites that need a fixed list pass false, as SearchWindow does with dropDownList and SignInForm does. A test should check that the helper's box is editable, uses NoInsert, has a lineEdit, and keeps its object name and tooltip.